Packed BCD reading and writing is implemented twice: once in the ECR functions class and once in the TecPrg codec, with the digit and sign-nibble handling copied between them. One fix made to one copy could easily be missed in the other, and then the two formats would encode the same number differently. I want a single BCD encoding and decoding used by both. Each caller must keep its own rules: the ECR side keeps its 0xFFFF ↔ 65535 special case, and the codec keeps rejecting negative values for unsigned fields.

Right now tEcrFnct::BcdNumFromBuf and BcdNumToBuf hold the whole BCD algorithm. It is packed most significant byte first, tens in the high nibble, and a signed field keeps its sign in the low nibble of the last byte, with 0xD meaning negative. Before that algorithm runs, both check for the two-byte 0xFF 0xFF pattern and treat it as 65535. TecPrgCodec::BcdNumFromBuf and BcdNumToBuf carry a near-identical copy. It has the same unsigned accumulation, the same digit limit (2*len digits, minus one if signed, checked only when that is under 20), and the same 0xC/0xD sign nibble. It has no sentinel, and it throws ERangeError up front when an unsigned field is given a negative value. The two copies agree today only by luck of careful copying.

My plan is to pull the shared core out into free functions, UnpackBcd and PackBcd, declared next to TEcrBlockBuf, and turn both existing pairs into thin wrappers. I keep the policy in the wrappers, not as flags on the core, because the two policies really differ. The ECR sentinel has to be tested before packing, because 65535 has five digits and would fail the range check in a two-byte field. The codec's refusal of negative unsigned values is a caller decision. For the core itself I need one defined behaviour for that case, so I make PackBcd store the magnitude, with negative true only when the field is signed. That is what the ECR path effectively relies on, and I'll document it on tEcrFnct::BcdNumToBuf. I'll also replace the old comment about wrapping with a plainer note that nibbles are not validated.

Edge cases: the range check must still run before any byte is written, so that a value that is too wide raises ERangeError and leaves the buffer untouched. Fields of ten or more unsigned bytes skip the check, as before. The ECR wrappers call TEcrBlockBuf::Check even though the core checks again. That repeat is harmless, and the ECR wrapper needs the bounds checked before it peeks at buf[pos + 1]. Other callers of these functions probably need no change, since the signatures stay the same, but I'll grep for anything else that has copied this logic.

Tests should pin down the following. Both paths produce identical bytes for ordinary signed and unsigned values. The 65535 sentinel round trip still works on the ECR side only. The codec still throws for a negative unsigned value, while the ECR path writes its magnitude. An out-of-range value throws and leaves the buffer unchanged. A decoded 0xD nibble gives a negative result, and any other sign nibble gives a positive one.